The Atomizer still does nothing to the sound. Its processor passes every block through untouched, even though the panel offers a full set of controls: intensity, focus, excite, character, flanger rate, depth and feedback, stereo offset, tone, output, sub, dynamics, scoop, air, compression and crossover. Users who turn the mixes up hear no change. The Atomizer should produce its sound the way the DelayVerb and Stereo Utility Max now do. It should still stay idle while both mixes are effectively at zero or while it is bypassed. The existing tests must keep describing its behaviour correctly once it is no longer a pass-through.

Today this test file treats the Atomizer as one of the pass-through effects. The fixture's `all()` lists it next to the imager, the time processor and the dictionary reader. The bit-identical test sets its `rightMix` to 50 so that it counts as active, processes blocks, expects every sample unchanged and no allocation, and after `reset()` checks that the delay line is 1024 + 960 samples long at 48 kHz. The activity cases only check that a left mix of 1 makes it active and that a korrupt offset alone does not. The panel test reads `parameters.leftMix` straight off the processor as an atomic.

Once the processor really sounds, the bit-identical test would fail for it, and it should. The processor now runs an exciter, a flanger delay line read with interpolation, a compressor with three bands, a gate, a Lorenz sub oscillator and the rest, so an active Atomizer changes the block on purpose. I take it out of `all()` and drop its mix setting and delay-length check from that test. Its sound gets its own tests, as the DelayVerb's and Stereo Utility Max's did, and the header comment grows to name it with them. The length check is not lost. The new `prepare` still sizes each line at 1024 plus 0.02 of the sample rate, and the panel test still compares the panel's delay length with the processor's.

The parameters change shape too. The panel now mirrors each knob into an indexed knob array instead of two named mix atomics, so the tests have to go through `setKnob` and `knob` with `AtomizerParameters::leftMix` and `rightMix`. The other option is to keep the named atomics alongside the array. That would give two sources of truth for the same knobs, and the DelayVerb cases already use the indexed form, so the Atomizer follows it.

The activity cases should pin down the edges that now matter. At rest, with both mixes at their default of 0, the Atomizer is inactive. A left mix of 1 is active. A right mix of 0.01 is still inactive, which probably means the processor treats a mix below some small amount as off rather than running the whole chain for an inaudible blend. I should check the exact test in the processor. An offset alone, on both the korrupt offsets and the randomiser offset targets, must not wake it, because offsets act on knobs and cannot make up for a mix that is off. Bypass overrides a right mix of 50.

Elsewhere, the panel header layout changes. The core-panels test no longer expects a fixed sync button rectangle for the Atomizer, and it reaches `sync` through a lambda the way the time processor's check does. The panel test here keeps the same shape: set the left mix knob silently to 40, bypass, confirm the processor reads 40 through `knob(...)` and reports itself inactive, then check the delay lengths agree after preparing at 44.1 kHz.

The separate sound tests still need to cover what this file stops covering. They should show that a mix above the threshold changes the output, that the output stays finite, and that `prepare` with an unusable rate leaves the lines empty so blocks pass through. Those tests belong with the Atomizer, not in this file.